When a scan is cancelled, the status bar summary shows its counts the same way it shows a finished scan's counts. Users can take partial numbers as final. The count next to the errors label is also worded as "access denied", but it counts folders that could not be read. The cancelled summary should say plainly that its numbers are incomplete. The error count should be labelled as unreadable folders.

Right now ScanSummaryText chooses "status.cancelled" or "status.completed" as the head word. After that it puts the same files, folders, errors and elapsed fields in both cases, and it labels the error count with "status.access_denied". A cancelled scan's totals hold only what was counted before it stopped, and nothing in the text says so. "Access denied" is also narrower than what errorCount means, which is folders that could not be read. I'll build the head as the cancelled label, a space, and a new "status.incomplete" string. I'll keep it as two keys instead of one merged string so translators can reuse "status.cancelled" elsewhere. Completed scans keep their current head. The errors label moves to a new "status.unreadable_folders" key. The negative elapsedMs clamp to zero stays as it is.

Every language table needs both new keys. The key-list test needs them as well, and "status.unreadable_folders" joins the label keys that must end in a no-break space or full-width colon. The status-text test should pin the exact cancelled output, head then " - " and the fields, with de-DE grouping and the clamped 0 ms.